The pass-timing benchmark, which measures how steadily the measurement engine takes its samples and how much user-interface CPU time a pass costs, no longer builds. It still relies on the old catch-all global program state: its folder, calibration corners, setup flag, pass length and sample counter. The rest of the program has moved to the newer split state, and the sample counter is now owned by the measurement screen. The benchmark should build and run as before, with the same calibrated slalom course and the same printed figures, so timing comparisons keep working.

Today the benchmark builds a Global, points its programFolder at a temporary directory, and fakes a finished calibration. It writes the solved course transform into grid_matrix, sets the eight corner screen coordinates one by one, and sets setup_ok to 1. It then runs passes whose length comes from g.PassTenths. The timing hook, RecordingTimer, wraps the real high-resolution timer and records a timestamp for each sample the callback produced. It finds those samples by reading g.SampleIndex before and after the callback. All of these fields belong to the old Global, which the other screens and tests no longer use.

For the state, I switch to ProgramState. The folder goes in g.place.folder. The calibration becomes g.calibration.transform, set from the solved transform, plus setReferencePoints(marks), and g.calibration.complete set to true. The old hand-written corner coordinates were the same screen points as the marks array, so passing the marks themselves should probably put the same four buoys in place, with less chance of the two drifting apart. I still need to check how setReferencePoints maps each mark to its buoy. Form_Load becomes startUp. The pass length is g.pass.tenths, and I read it once into a local that serves the expected count and both reference passes.

The sample counter is the awkward part. It now lives on the measurement model, measure.model().sampleIndex(), and the Measure screen only exists once Screens is built. Screens needs the Platform, and the Platform needs the timer factory. So the factory cannot be handed the screen when it is constructed. Creating the factory later would break that construction order.

My approach is to give RecordingFactory a public std::function<int()> samplesTaken that returns 0 by default. Once measure has been obtained, main sets it to a lambda reading the model's sample index. RecordingTimer keeps a const reference to that member rather than a copy, so timers created before the reassignment still see the real counter. If it copied the function, any timer the screens create during start-up would keep counting zero and record nothing. While the counter is still the default, before and after both read 0, so the loop pushes nothing. The factory is declared before screens, so it is destroyed after them and the reference stays valid for as long as any timer exists. The factory no longer needs Global, so its constructor takes only the vector and becomes explicit. I need to include <functional>.

The loop condition calls samplesTaken() on every iteration, where the old code read a field. A callback produces only a few samples at most, so this costs nothing that matters next to the stalls being measured.

Nothing here runs as a unit test, but a run should confirm one thing. The engine row should report close to tenths + 1 samples, as before, and not zero. A zero count would mean the counter was never hooked up, or that timers captured the default. The two reference QTimer rows should be unaffected. The calibration must also count as complete, or pressing Command1 would not start a pass, and the loop waiting on measure.model().running() would either not wait or give empty figures.